When another program changes a task's file, for example by giving it new notes, and the person ticks, unticks or renames that task in the organizer before the organizer has taken the outside change in, the organizer's write puts the task's old fields back over the file. The other program's notes are lost, both from the file and later from the row. Events already survive this race. Tasks should too: the file and the stored row should keep both the other program's change and the person's edit, whichever of the store job and the take-in runs first.

For events the calendar store already keeps the version of a file as it was before another program's change, until the organizer takes that change in. A write from the organizer in that window then goes on top of that older version, so the outside change merges in and is not written over. Tasks get nothing like this. `takeInOutsideChangeLocked` only calls `keepVersionNotTakenInLocked` when the file is not a task, and `rescanChanges` does the same only for changed events. When a task is ticked or renamed before the take-in, its write finds the index already at the other program's file. It treats the row's older fields as the person's edit and writes the old notes back.

The first fix is a task counterpart, `keepTaskVersionNotTakenInLocked`, called from both of those places. It reads the task out of the held file and puts it in `m_tasksNotTakenIn`. I have to keep the oldest such version. If a second outside change arrives before any take-in, the base must stay the one the row actually holds. A set `m_tasksKeptWhileRunning` marks these versions. The paths that restore or refresh a taken-in version, `keepTakenInVersion` and `keepTakenInText`, must then leave a marked one alone, because it predates what they would insert. `forgetTakenInVersion` must not drop it either. Only a real take-in clears it, through a new `tasksTakenIn`. That call goes in the insert, update and delete imports of tasks, right after each row is stored or found gone.

The other ordering is the take-in running before the store job. Here the job still carries the `TaskPtr` copied when the person made the change, and that copy has the old notes. The row by then holds the new notes merged with the person's tick. Writing the copy puts the old notes back. In `exportWork`, for `UpdateTask`, I reload the row with `Task::storedWithPrimaryKey` and write that. A task's write needs nothing of the moment it was made, so the current row is always at least as right as the copy. I could instead try to refresh the copy when the take-in runs, or merge field by field in the job. Both are more code and easier to get wrong than reading the row.

Edge cases for that reload: a copy with no primary key or an empty iCalUID has no row to read, so it goes as it is. If the row's task type or iCalUID no longer matches the copy, the copy no longer names that file, and I also write the copy unchanged. `noteWriteDone` should use the primary key of whatever was written.

The test mirrors the event one. It saves a task from outside and waits until the row shows "Old notes". Then it rewrites the file in place with "New notes" and a different PRODID. After that it edits the shown task the way the views do, through `markDoneFromView` or `storeEditedTask`. The store job is marked due with `markStoreWriteDue` and started by hand with `backgroundOneWaySyncUpdateToICalTask`. It has rows for ticked, unticked, retitled, and one ticked row where `reopenStore` and `waitToOneWaySyncUpdateFromICalTask` run before the store job.

Each row checks that the file contains both "DESCRIPTION:New notes" and the expected STATUS or SUMMARY line. It checks this again after settling, so a late second write cannot undo it. It then checks that the stored row has the new notes, the right status, and the right name. The unticked row starts from a completed task with a completed date, so reopening is covered, not just completion.